The source code uses several layouts. Some switch statements put the return on the same line as the case label and others on the next line. Some long expressions sit on one line past the usual width, while others are broken at odd points. The files no longer match what the project's formatter produces, so a reformat shows up as noise in otherwise unrelated changes. I want this file, and its neighbours, brought into the formatter's layout so that a later formatting pass changes nothing. Behaviour and messages must stay exactly as they are.

In this file, NotStarted keeps each switch case and its return on one line. The default branch, which builds "could not be started: " plus DescribeFault, runs well past the width the rest of the code keeps to. MakeBackup assigns result.failure with a conditional on a single long line. CheckCompanion's call to Of starts the kLinkToNothing conditional on the same line as the first argument and hangs its branches under the condition. PatchCompanion's ReportError call breaks the Message expression in the middle, before .view(). None of these reads wrongly, but they are not what the formatter emits, and that is the real cause of the drift. Hand-fixing one spot without matching the formatter's choices would leave the next run rewriting it again.

So I let the layout follow the formatter's rules rather than a style of my own. Case labels get their return on the following line. An assignment too long for one line breaks after the equals sign. A call whose arguments do not fit breaks after the open parenthesis or after the first argument, so the whole Message(...).view() stays together. The same pass touches the sibling files. The platform FaultOf switches get the same case layout, and IsHexDigit collapses to one line because it fits. In the Fault enum the formatter drops the space before the brace and indents the enumerators four spaces. That looks odd, but I accept it rather than fight the tool, and I still need to check that the header compiles the same.

Nothing semantic may move. The case labels, their fall-through groupings, the message strings, the conditions and the argument order must all stay identical. The check is a clean build plus the existing tests, and a formatter run afterward that reports no changes. A token-level comparison, ignoring whitespace, would confirm that only layout differs.